Each text-reader test file (daily log, preferences, sleep data, focus data, spaces, settings) declares its own failure-case struct and repeats the same loop that parses each case and checks the error. The copies have drifted: some have an optional position and some do not, and the message fields use different types. Collect them into one shared description and check so all reader tests behave the same way.

Today every Failures or ReadFailures test defines a local Case struct with name, text, message, line and columns, then runs a loop. The loop sets SCOPED_TRACE, parses, and asserts the result is not ok. The daily log and preferences versions default line to 0, meaning "no position", and compare the error with EXPECT_EQ. The others always call is_read_error with line and columns. The text field is std::string in some files and const char* in others, and the message field varies the same way. So I'll add a ReadErrorCase type and an expect_read_errors helper to the shared testing namespace, next to is_read_error. Each test then becomes a const array plus one call that gets a lambda taking std::string_view.

The type must keep line defaulting to 0 and columns defaulting to empty, so the message-only entries such as {"null", "null", kNeither} still compile. The helper must keep the rule that line 0 means exact message equality. Text has to work with string literals and with built strings like preferences_object(...). Because the helper is a template over the parser callable, each lambda can return its own Result<T>, and focus data can use *kUtc. The helper should keep SCOPED_TRACE on the case name and stop a case when ok() is true. Every existing case should still pass unchanged.